With a camera, every command returns 1 whether or not a frame could be sent. A host cannot tell a move that reached the serial line from one sent to a closed camera, or from an operation the protocol cannot express, such as a VISCA connection test. Commands should return 0 when they fail and 1 when done or queued on a healthy line. A move overtaken by a newer one counts as done. The host thread that made the call should be able to ask why it failed, right after the call. A stop should also be callable while another call on the same camera runs.

The header promises that with a camera every command returns 1, "whether or not a frame could be sent". Only a null handle gives 0, and `OnCamera` simply returns 0 for it without saying anything. So a host cannot separate "queued" from "nothing happened". The facade tests even assert 1 for every command on a serial camera that has no port.

I keep the 1/0 contract and do not turn the return value into an outcome code. Hosts that test for nonzero keep working. The reason goes into a thread-local last result, read through `korvane_last_error(text, size)`. It returns an outcome from a small enum: OK, superseded, unsupported, not open, link failed, timed out, refused, queue full. It also copies a UTF-8 reason, cut to size with its terminating zero, and text may be null. A per-camera field would be the obvious alternative, but it breaks down under the other rule I am loosening: `korvane_stop` may now run while another call on the same camera is running on another thread, in serial and tracking modes. Two threads on one camera would overwrite each other's reason. A per-thread slot avoids that, so the header says to read it right after the call, on the same thread.

Some edge cases need a firm answer. A move replaced by a newer one before the line took it is a success: it returns 1 and reports superseded, not failed. A command queued on a healthy line also returns 1. A full queue returns 0. A null handle now records not open with "no camera (a null handle)" instead of a bare 0. If building that result throws, I still return 0. Each call has to clear the previous result so that a success leaves "" behind. Reading the last error must change nothing, so two reads in a row agree. A thread that has made no call reads OK and "".

The section comment over the commands changes to say this, and so does the results paragraph at the top. The reasons should be the capability rules' own words. For example, "VISCA has no connection-test frame", "autowrite is a Pelco preset; VISCA has none", and the preset-operation message. That way `korvane_why_cannot` and the last error agree. The facade's `LastError` needs to expose the same slot. The C++ facade test that expected 1 from a portless camera now expects 0 and not open. The pseudo-terminal test that drives nine frames back to back can no longer expect all of them. Moves may be replaced, or removed by a stop, before the line takes them. It should instead check that what does go out keeps its order and that every preset set or cleared and every switch still goes out.

A table test through the C API should cover these cases:
- a null handle gives not open;
- a camera with no line gives the no-serial-line reason;
- setting a device and moving gives 2 with OK and "";
- a VISCA connection test is unsupported;
- a final read with a null buffer still gives the last outcome.

On the facade side, each case should also check from a fresh thread that another thread still sees OK and "".